When an entry's name field is too long, the viewer model reports only "its name field is longer than 512 bytes" and never says how big the field actually is. The reason should give the field's real size, in the tools' shared wording, so users can see by how much it overshoots.

The viewer-model test expects the fixed string "its name field is longer than 512 bytes" for the over-long entry under both the posix and windows rules. Each command-line tool probably has its own reason text too: the extract printer carries a private switch, with "its name is too long to read" for NameFieldTooLong. That printer is moving to the shared keb::problemText, so the wording will come from one place. The viewer should use the same sentence, and that sentence names the field's size.

The test entry's name field is one byte over keb::kMaxNameField. I will build the expected text from that constant, as kMaxNameField + 1, and not write the number in by hand, so the test follows the limit if it ever moves. The trailing "512" stays literal, as the message prints it. Both rule sets must expect the identical string, because the field length does not depend on the name rules. The other reasons still come from refusalReason.